The base control and application code depend on the form code: controls find their form by type-casting, and the application shows and deletes the main form itself. Forms should sit on top of controls and the application, so the lower layers build and test without forms.

Today `TControl::Form` finds the form with a `dynamic_cast`. `TControl::Dpi` asks that form, and gets 96 while it has no handle. `ContextPopup` adds up the bounds offsets as far as the form, then calls `form->ClientToScreen`. `TApplication::Run` shows `MainForm`, and `TApplication::EndSession` deletes it. So the control and application sources need the form header. I will turn this around with virtual hooks on `TControl`: `Dpi`, `ScreenPoint` and `AsForm`. A plain control passes `Dpi` to its parent and adds its own offset on the way up; `TForm` overrides all three. `TForm::Dpi` must become const and answer 96 until the window exists, as before. Starting the app and ending the session need a form, so they move beside it as free functions.

For a control with no parent, `Dpi` gives 96 and `ScreenPoint` returns the point unchanged. A popup still does nothing when no form is found. The form's override must not add its own bounds. Callers of `Application.Run`, the program start and the test harness, switch to the new call. Tests should check a popup's screen position from a nested control, `Dpi` before the handle exists, and that the main form stays hidden when `ShowMainForm` is off.